IGES export drops things without saying so. A curve with too few points, a surface whose grid is too small or does not match its points, or an entity whose numbers would not fit the fixed columns or would push the sequence numbers past seven digits is skipped, and the user never learns it. Subtraction and intersection groups are written as every member, with cutters next to the bodies and not cut, and that is not reported either. IGES export should report these the same way the other export formats do, so users know what the file is missing.

Today `EntityCollector::Walk` goes through the object list and skips anything not shown or selected. It turns curves and surfaces into entities, recurses into Boolean groups through `members.head()`, and counts blocks, meshes and gems in an `IgesContents`. The rejection points return quietly: `AddCurve` when `n < 2`, `AddSurface` when the grid is under two rows or columns or `GridFitsPoints()` fails, and again when the extended net has fewer than four rows or columns. `Keep` also drops an entity when `AllPointsFit` fails or the directory or parameter line counts would pass `kMaxSequenceNumber`. None of this is counted, so the status text cannot mention it.

The triangle and DXF exports already report left-out kinds and subtraction or intersection groups written uncut. The exchange commands want one contents record for every format, with unwritable curves and surfaces alongside the left-out kinds. So I'll drop `IgesContents` and use the shared contents type from the triangle export walk header. That also means `SurveyIges` returns it. I'll let that header's counting of left-out kinds handle the default branch instead of keeping my own block, mesh and gem cases. Other kinds, and anything that header learns to count later, are then covered by the same rule. I still need to check that its helper counts exactly what the old switch counted, and that ignoring unknown kinds is still right.

For the unwritable counts, `Keep` will return a bool so that each caller can add to its own counter, curve or surface. Every early return in `AddCurve` and `AddSurface` increments the matching counter too. That includes the `R < 4 || C < 4` case, where the extended net spans less than one bicubic span. The objects were shown or selected, so the user expects to see them in the file.

For groups, I'll move the body of the loop into a `Take(object)` that handles one object, plus a `TakeGroup` for Boolean groups. `TakeGroup` counts how many members raised `contents.entities`. If the operation is `kBooleanSubtraction` or `kBooleanIntersection` and more than one member gave entities, the file holds cutters beside their body, so `groupsWithCutters` goes up. A subtraction where only the body produced anything writes no cutter and is not reported. A union never counts. A nested group counts as one giving member when anything under it was written, and it is assessed on its own inside its recursion. Hidden members and members that were rejected give nothing. I prefer comparing the entity count to carrying a flag back from `Take`, because it covers nesting for free.

`IgesWriter` adds `collector.groupsWithCutters` to `CutGroupsInExport.withCutters`, probably the same tally the triangle walk feeds for the status bar. `SurveyIges` must not touch it, because a survey is not a write and would count the groups twice. The command code that builds the messages (unwritable, nothing written for IGES, groups with cutters) then needs the new contents fields. Whether it resets the tally before each export still needs a look.

A test should check several things. An IGES survey of a one-point curve and a too-small surface reports them as unwritable curves and surfaces and reports no entities. A subtraction group with two surface members adds one to the cutter tally on write and nothing on survey. The same group where only one member is writable adds nothing. A union group never adds. Blocks, meshes and gems are still reported as left out.